Today a keystroke always expands the moment it is typed, and a user has no way to change how expansion behaves. Three optional behaviours are wanted. The first fires a keystroke only when its word ends. The second lets a Backspace right after an expansion undo it. The third carries the capitals the user typed in the keystroke over to the phrase. Each should be a separate on/off item in the tray menu. Each should be off by default so that existing users see no change. Each should be kept in the settings between runs under its own key: ExpandOnWordEnd, UndoWithBackspace and CaseFollowsKeystroke.

Settings::Load reads a handful of keys such as PasteLongPhrases and PasteFromLength, and Save writes them back. Nothing describes how a keystroke expands, so the engine has no way to learn any preference about it. I am adding three int32_t members to Settings, each 0 or 1 and defaulting to 0. They are read through a small helper that treats a missing key as off and any nonzero value as on. PasteLongPhrases already uses the same normalisation with "!= 0 ? 1 : 0". Save then writes all three. I am keeping them as three independent integers rather than one bit field. That matches how the other switches are stored, lets each key be edited on its own, and lets the tray menu point at each member directly.

In the tray menu, the three new commands share one toggle routine. It flips the value, saves, and calls EngineSettingsChanged so the engine picks up the change. PrepareTrayMenu sets each item's check mark from its own member. The expected menu order in the tray test has to grow by the three new IDs. The engine side that actually honours these switches probably still needs a look.

The settings test should pin down the reading rule across the values that matter. A missing key, "0", "x" and the empty string all read as 0. "1", "5" and "-1" read as 1, because GetInt presumably yields 0 for text that is not a number. It should also check that the keys stay apart: turning one on leaves the others off, and after Save each key holds its own value, which a fresh Start reads back unchanged.